The XMODEM sender takes whatever byte comes next on the line as the receiver's answer to the block it just sent. A stray byte, a repeated 'C' handshake, or an ACK/NAK that answers an earlier block while ours is still going out can make it resend a block. The receiver's ACK then lines up with the wrong block, and the sender stays one block ahead for the rest of the file. Only a real reply to the current block should count.

While waiting for a reply, xpTransmitStep calls xpProcessBlockReply as soon as CharReady is true, so the first byte of any kind is judged as the answer. Anything that is not an ACK is probably treated as a refusal and the block goes out again. The receiver's ACK of the first copy is then taken for the second. An ACK or NAK is also ambiguous if bytes of our block are still in the dispatcher's ring (OutBuffUsed) or the device queue (DeviceOutQueue), because the receiver has not seen this block yet. I will peek at the reply line before processing. A CAN is always accepted at once. An ACK or NAK is accepted only when both outbound counts are empty. Every other byte, including an early ACK/NAK, is consumed and dropped. If nothing usable is left, I return false and keep waiting, so the existing time-out path still applies. With no dispatcher I return false as well. Filtering here keeps xpProcessBlockReply unchanged for its other callers, such as the YMODEM header logic. xpCancel will also record that a cancel went out (XCancelSent); whoever reads that flag still needs a look.

Tests on a pty should pin three cases. A stray 0x41 before the ACK should bring block 2 with no errors. A 'C' before the ACK should do the same. A stray byte before a NAK should bring block 1 again with one error. A joined-pty test can cover replies that arrive while our bytes are still on the line.